Some operators' call-list exports give no duration column. Instead each row carries a quantity ("Množství" or "Quantity") and a unit column ("MJ", "Jednotka", "Unit"). The unit may be seconds, minutes or hours for calls, or pieces and kB/MB for SMS and data rows. Such lists are not read today. Some exports also name the called number only "Destination" or "Cíl", which is not recognised either. Both should be read, so these lists can be tallied.

Today the Column enum stops at Subscriber. So a header "Množství" or "MJ" names no column, and the layout has no duration to read. I add Quantity and Unit to the enum and to AllColumns, so that ColumnCount and the per-column tables grow with them. Layout also needs the index of a unit column. When it has one, the duration is the quantity in whatever unit that row names, rather than a single durationUnit for the whole file. A row whose unit is not a time (ks, kB, MB) is not a call and has to be left out. The reader probably needs a per-row unit passed into durationOf, and I still need to check how it uses it. Quantity is meant to give the duration only where no column already does.

"Destination" and "Cíl" are vague. In a list that also has "Volané číslo" they may mean a zone, not the number. So I mark a match as a fallback in ColumnMatch. Such a match claims the meaning only when nothing else does, and it loses every comparison with a claim that is not a fallback before exactness or name length count. The name table must carry that flag. Tests should cover three cases. First, a quantity with MJ "min" gives minutes. Second, rows with kB are skipped. Third, "Destination" yields the number column alone but gives way to "Called number".